The new pages for Cloning, Fill SYNCHRO and Synchronize each need rows and columns laid out with the window's usual spacing, plus an "Alias:" caption next to a bold value that starts as "?". Writing this by hand on every page is repetitive and lets spacing drift between pages. The widget helper header should offer these as shared pieces.

The widget-kit header already declares helpers such as makeGlyphButton, makeLabel, makeMemo and setBoldCaption, but it has nothing for layouts. The page builders I am writing create a lot of nested rows and columns. In the clone page, for example, a top row holds the clone buttons and an alias display, and the Fill SYNCHRO page nests a history column inside a body row. Without a helper, every page would repeat the construction and the setSpacing call. The same Alias label-and-value pair also shows up on several pages, each time with a different object name for the value label.

So I am declaring hbox and vbox with an optional owner. When an owner is given, the layout is installed on that widget. Otherwise it comes back free so it can be nested with addLayout. Rows get spacing 6 and columns get 4. I am also declaring addAliasPair, which takes the row, the parent widget and the value's object name. The value's name needs to stay stable because other code probably looks the label up by that name later. The header only needs forward declarations of QHBoxLayout and QVBoxLayout, and the implementation file has to include QBoxLayout. A test should check the spacing values, that an owned layout is the one set on its widget, and that the named value label is bold and reads "?".